Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit: long WriteFile calls, long string concatenations, EXPECT_NE/EXPECT_EQ calls. Some short function bodies are spread over several lines. Trailing comments and initializer tables are aligned by hand instead of the way the formatter would align them. An automated format check should pass cleanly across the tree, and future changes should not carry unrelated whitespace churn. Bring these files in line with the configured style without changing any behavior, test expectation or string content.

In the config report test, several statements are written wider than the formatter allows. The fixture writes the os-release contents in a single WriteFile call that overruns the limit. The expected "Windows:" line builds its string across two lines, with the + operator left at the end of the first. The EXPECT_NE that looks for the CPU line exceeds the limit on one line. The table of colour depths in ColoursOfEachDepth was aligned by hand into three rows. The formatter wants it packed as four pairs per row in even columns. None of this changes behaviour. It is the layout a format run produces, and the check flags each of these spots.

I am fixing this by running the project's formatter, not by hand-editing to taste, because the others share the same style file. It breaks binary operators before the operator, so in the Windows line " + " build:" moves to the start of the continuation. The os-release string moves onto its own line as the second argument. For EXPECT_NE, r.size() moves to a continuation line aligned under the first argument. In the other files, trailing comments on struct members get re-aligned. The PhoneRows python command string is split so the "-c" argument stands on its own line. Short one-statement functions such as SetPrinterNamesForTest, PrinterIndex and SendFiles collapse onto a single line. The QLabel text and a lambda passed to driver.Then are rewrapped.

The edge cases are all about not changing meaning. Each adjacent string literal must stay a concatenation of exactly the same pieces. In the cupsd.conf stream, the literal following Socket() still joins with its neighbours, because the formatter only splits at the << operator. In the colour table every pair must survive the reflow, still eight entries with 12 mapping to "12". Reordering would not break the range-for test, but keeping the order makes the change easy to review. I also want no accidental edits to escape sequences such as \r\r or \t inside the strings I rewrap.

No new test is needed, because the behaviour is identical. The existing suites pin it down: the config report labels, ColorsOfDepth for each depth, the phone picker tooltips and the cover data bytes should all pass unchanged. Beyond that, a clean format check over these files shows the tree conforms, and I will probably wire it into the build so formatting drift is caught early.